The module command tests and the plugin end-to-end tests each keep their own copy of the same "steady" effect graph and write the same zip fixture. The copies can drift apart. One shared way is wanted to build that archive, so that every test plays the same known graph.

Right now the ModuleCommandTest file defines kSteadyGraph itself, at namespace scope. That graph has eq, clip and delay nodes feeding a mixer. SetUp then calls writeZipFixture on a.zip with steady.xml and a bare thru.xml. PluginEndToEndTest holds a word-for-word copy of that graph and makes the same call, and only its copy carries the comment about not depending on block borders. If someone tunes the graph in one test, the two tests start checking different things without anyone noticing. I want a shared support helper, writeSteadyArchive, that takes the target path, writes both entries, and returns the success flag that the ASSERT_TRUE already expects.

In this file I can then drop the constant and the ZipFixture include and call the helper instead. I'll do this together with the end-to-end test, which also moves its render loop into a shared renderInBlocks. The shipped-sound test's guarded render moves there too. I still need to check that nothing else in this file uses kSteadyGraph or writeZipFixture. The existing command tests should pass unchanged, which shows the archive's contents are the same as before.